When an SFTP server's host key changes to a type the SSH library cannot check, the connection fails with a vague library error instead of being refused as a changed identity. Users need a clear explanation: either the server's identity changed, or it offers only key types this program cannot verify.

Today the server identity check only acts when the library hands over a host key, which happens in the sshHostKey callback. If negotiation fails before any key is shown, because there is no host key type in common, curl_easy_perform returns CURLE_FAILED_INIT. In that case `refused` stays empty and the user sees only the library's message. A remembered RSA key can end up like this when the server offers RSA only with SHA-2 signatures. So can a server whose new key type the library cannot verify. I'll track whether a key was shown during the transfer with a `keyShown` flag that startTransfer clears. The sshHostKey callback will probably need to set it. On failure I add explainFailedHandshake. I chose to ask the server afterwards which key types it offers, rather than reading more meaning out of the library's error, because the code itself cannot tell why negotiation failed.

The new function returns at once in three cases: when the scheme is not sftp, when a key was shown, or when the transfer was already refused. If the offered types no longer include the remembered type, it refuses with the same changed-identity text used for any changed key. RSA counts as offered under three names. If the server offers only types the library cannot check, the function says that, naming what to ask the host for. If the server offers some checkable type, the library's own error stands. Reading the known-hosts store can fail, and that becomes the refusal. The question to the server must be bounded, so I'll use a 5000 ms limit. Tests should cover several cases. A change between RSA and Ed25519 in either direction must be refused before any authentication, with the store left unchanged. After forgetting the server, an unverifiable server must be refused with the explanation. The question must end on endless lines, silence, or an oversized packet.